Reading a history file of any layout has no size limit: it loads the whole file however large, while the exchange CSV reader refuses anything over 64 MiB. Both readers should apply the same cap, and both should refuse a file whose lines end in a lone carriage return with the same message.

Today `readHistoryFile` opens an `ifstream` and streams it whole into a string, with no cap and no regular-file check. The 64 MiB limit lives only as `MaxCsvBytes` inside the CSV reader's anonymous namespace, and so does `loneCr`. `readHeaderLayout` also never checks for a lone CR itself. Because `nextCsvRecord` probably takes a bare CR as part of a cell, a CR-only file comes through as one long header row instead of being named as a line-ending fault.

I move the limit into this header as `MaxHistoryFileBytes` and expose the refusal as `loneCarriageReturn`, so one cap and one message serve both readers without copying them. The history reader can then go through `readRegularFile` with that cap. The import test's expected error probably has to follow `readRegularFile`'s way of quoting the path. Tests should cover a file over the cap being refused, a CR-only header refused at line 1, and unchanged draws for ordinary files.